If the program dies or its dialog thread hangs while the tube's high voltage may be on, nothing switches the board off. The only safeguard is the exit hook, and it runs only on an orderly exit. We need something outside the process that powers the board down when the program can't. It must stay out of the way once the program has completed the switch-off itself.

Today the dialog registers SwitchOffBoardAtExit through platform::SetExitHook. That hook calls SwitchOffAtExit on the board owner and ignores whatever it returns. If the process is killed or the dialog's thread stalls in a driver write, the enables can stay up and nobody steps in. The plan is a separate guardian process on a pipe. main connects to it first so the descriptor leaves the environment before anything else is started. D2xxOpenEx reports the description it opened so the guardian can open the controller the same way. OnHvOn beats before the write, since the write may be the thing that hangs.

In this file I start the heartbeat from OnInitDialog, on the dialog's own thread, so a hang there shows up as missed beats. The heartbeat gets a predicate that reads m_hvEnables == HvEnables::MayBeOn, so the guardian knows when the board may be live. The exit hook tells the guardian to shut down only when SwitchOffAtExit reports that the board accepted the switch-off. If the switch-off fails, the guardian should still act. That depends on SwitchOffAtExit returning bool, which I still need to check. The header block is re-sorted as well.

Tests should cover three cases: a failed switch-off leaves the guardian armed, a successful one releases it, and a heartbeat that stalls while enables are MayBeOn brings the guardian in.